The engine's ungated operations (_StartPerfCounter, _StopPerfCounter, _LogPerfCounters, _ResetPerfCounters) are public, so any caller can skip the `enabled` and `resetAllowed` checks. Callers outside the project should lose that route. The project's own osutil, tests and benchmarks still need direct access.

Today the benchmark's Scope function warms up the engine's per-thread table by calling engine->_StartPerfCounter("bench", 37) and then _StopPerfCounter("bench", 37, 0). It calls them directly so that only the first thread touches the flags. Those members are about to become private in ThrdPerfCounter. They stay exported, because the inline gates are compiled into callers and still have to reach them. A friend struct, ThrdPerfCounterInternals, declared through host/PerfCounter_internal.h, becomes the project's sanctioned way past the gates. So this benchmark has to include that header and call ThrdPerfCounterInternals::start(*engine, "bench", 37) and ::stop(*engine, "bench", 37) in place of the members.

The stop wrapper takes no third argument where the old call passed 0. I should check that the wrapper's default matches what the 0 meant here. The warm-up must still bypass `enabled`, so that the measured loop excludes the one-off table creation. The osutil report and the engine and concurrency tests move to logReport the same way. After the move, the benchmark still compiling and the tests still passing is the check.